Some files still look playable to the program when they are not. An empty file, random bytes saved under a sound's name such as an .mp3, or something that is not a regular file at all (a named pipe, say) gets shown and logged as playing, and then ends at once or fails a moment later. Such a press should be refused up front, with a clear reason on screen and in the log. A press that cannot play must also stop nothing: today Auto-Stop and Cross-Tab Stop cut off other sounds, a loop on another tab for instance, for a press that then fails.

Today `onPlayRequested` first gathers the Auto-Stop sweep of the pressed tab and the Cross-Tab Stop sweep of the other tabs, and stops those sounds through `routedStop`. Only after that, and only when the pre-decoded engine is not used, does it ask `refusedStart`. So a refused press has already silenced the rest of the board. On the engine side, the refusal covers a missing file, a WAV with a header and no samples (`noSound`), and a trim-in at or past the end. An empty file, or bytes that no decoder understands, passes those checks and goes to the back end, which fails it quietly.

The fix has two parts. In `AudioEngine` the file-head facts carry a refusal reason rather than a single `noSound` flag. A size of zero gives "The file is empty". A header-only WAV gives "The file holds no sound". A failed probe gives "The file is no sound this program can read". A compressed codec gets the same refusal unless its first 0.1 s actually decodes, because a plausible header can turn up by chance in random bytes. `startRefusal` and `play` both use that reason before falling back to `trimRefusal`. A file seen empty is rechecked on the next press, since it may be a save still under way. For a non-regular file like a pipe I expect the existing "Could not open file" path of `startRefusal` to apply, but I still need to check that the known-files check treats a pipe that way.

In `MainWindow`, the refusal has to come before the stops. I could leave the order alone and try to restart what was stopped, but a stopped sound cannot be restored exactly as it was: its position and fade are lost. So I move the sweep into `stopOthersForPress` and call `refusedStart` ahead of it. It runs only when the press would start a file anew: either nothing was playing, or it is a restart and the players do not hold the sound. A second press that stops its own sound, or a restart of a running player, plays no file anew and should not be refused. The old tail that stopped a lingering pre-decoded voice after a refusal no longer fits, so it goes. The header comment on `refusedStart` should list the new reasons.

There are edge cases to keep in mind. A file that is shown to the test again right after being rewritten could be judged from stale size facts. Another is the "rapid" path, where a button fires without the usual readiness. A third is the second output, which goes through different players.

The test gains rows for an empty .wav and an empty .oga, a header-only WAV on the default and second output, and 64 KiB of seeded random bytes named .mp3 (default, second output, rapid). It also gains a named pipe made through the special-files helper, on the default and second output. When writing the bytes, the helper waits until any earlier sighting of the file reports the new size, so a press is not judged on old facts.

To pin down that a refused press stops nothing, the session gets a looping button "O" on the second tab. The test turns on Auto-Stop and Cross-Tab Stop and starts O before pressing S. It then asserts that O is still playing in an engine and still shown as playing, both right after the press and after the error shows up. The cleanup stops everything and turns Auto-Stop back off. The existing checks stay: exactly one "Cannot play: Sound S (reason)" line and no "Playing" line.